The chart model the drawing and report code use is built from script-facing objects: the title, legend, axes and series lists are all scripting objects that tell the chart to redraw by walking their parents. Report charts and other non-script users therefore carry the whole script surface with them. The model should be plain chart data. The script objects should be separate, and scripts should see exactly the same chart properties and the same repaint behaviour as today.

Today TChart creates a heap chart::ChartModel parented to itself and connects its changed signal to update(). Every script property getter (Title, Legend, the four axes, SeriesList) forwards to the model's own QObject children, and View3D forwards to the model itself. Those children call touch(), which climbs the parent chain to a ChartModel or TChartSeries to emit changed. I want the model to be a plain value member whose changed hook is a callable, with the script faces kept in the api layer. TChart then owns those faces. It builds the title from a reference to model_, the legend from model_.legendVisible plus a callback that calls notify(), one axis object per AxisPlace up to AxisCount, the axes list, and the series list. Because the faces capture model_, the header has to declare model_ before title_ and legend_. I also have to check that the members are declared in the order the constructor initialises them. setView3D can no longer forward to a setter, so it writes the field and calls notify().

Each axis's label font is now a script TFont object, not model data. Keeping a QObject in the platform model would undo the split, and hooking every font setter would bring the parent-walking back. So model() copies each axis's LabelsFont into the model when it is read, and paintEvent draws through it. This makes model() non-const, so callers that held a const TChart still need a look. Tests should pin down that a script change to an axis label font shows in the next paint. They should also check that title, legend and View3D changes trigger a repaint, and that the chart is still deleted along with its owner.